Three callers each hand-roll the same locked read-modify-write of a shared file: the preset CLI, preset file apply, and colour settings save. That copied sequence has already drifted. The library should offer one way to do it that keeps other writers' changes and lets nobody write between the read and the write.

Today each caller takes a FileLock, reads the file with read_regular_file and, if its edit succeeds, calls replace_file. preset_file_apply does this, and so does write_colour_settings, which passes true for keep_hard_links. The CLI splits the steps across load, which takes the lock when to_change is set, and save, which goes through preset_file_save. Only the PresetFile member keeps the lock alive between them. That coupling is fragile, and each copy reports failures in its own way. I'll add one rewrite_file to the file header. It takes the lock with a wait_ms that defaults to kFileLockWaitMs, reads the file, calls an edit callback on the bytes, and writes only when the callback returns true. The result records which step failed (lock, read or write) and whether the edit asked for a write. written() is true only when both happened.

A callback that returns false means "leave the file alone", not a failure. That covers a file that is not a preset file and a key that utf8_to_cp936 cannot convert. Callers then move into the lambda. The CLI no longer needs the lock in PresetFile, and it needs a preset_file_bytes to build the bytes it writes back. Tests should pin that a false edit leaves the file byte-for-byte unchanged, and that a lock timeout reports kLock without reading. They should also check that keep_hard_links still reaches replace_file, so other names see the new contents.